In the window tests, each helper that waits falls back to the full patience on its own whenever the caller leaves out a time. This applies to finding a window or message box, typing into an edit, answering a box, polling, pumping, waiting on a process and the screenshot handshake. Reading a control's text, or a box's caption and text, always waits a full patience inside. A test that waits several times can therefore run far past its own deadline before it fails. Every wait should be bounded by what is left of its test's deadline, so that a stuck test ends on time and says why.

Today the helper header gives almost every waiting function a default of `ms = patienceMs`: `Process::wait`, `findWindow`, `findMessageBox`, `type`, `answer`, `waitUntil`, `pumpUntil` and `screenshot`. The header already offers `millisecondsLeft(deadline)`, and its comment says a test that waits more than once should pass that to each wait. That rule holds only for the calls that remember it. Any call that leaves out the argument quietly gets a fresh full patience. `text(HWND)` and `readBox(HWND)` take no time at all, and `text` hands `patienceMs` straight to `SendMessageTimeoutW`. So even a caller that does pass what is left to `findMessageBox` loses the bound once the box is read: each `text` inside `readBox` may block for a whole patience.

I want the bound to be impossible to forget, so I am removing the defaults rather than adding more documentation. Without a default, every call site has to say how long it may wait, and the compiler finds each place that relied on the old behaviour. I considered taking a `Deadline&` everywhere instead of milliseconds. But these are thin wrappers over Win32 waits that take a DWORD. Some callers also pass a literal 0 to mean "look once", as the answering thread in the editor tests did with `findWindow(..., 0)`. Keeping `DWORD ms` and asking callers for `millisecondsLeft(deadline)` fits both uses. I am also moving the deadline comment onto `millisecondsLeft` so that the rule sits where the value comes from.

Inside the implementation, a function that makes several waits from one `ms` has to split it, not reuse it. `findMessageBox` builds a local `Deadline` from `ms`, polls for the box, and then gives `readBox` only what remains. `readBox` does the same for its caption and for each static child. `type` computes `text(edit, millisecondsLeft(by))` inside its `waitUntil`, so one slow `WM_GETTEXT` cannot push the poll beyond its limit. `readBox` currently calls `text(child)` twice for the same control, once to test for emptiness and once to keep the value. I will read it once and keep the result, which also saves the second wait on each control that holds text.

There are a few edge cases. Once the deadline has passed, `millisecondsLeft` presumably yields 0, and `SendMessageTimeoutW` then gives up almost at once rather than blocking. `text` then returns an empty string, and I am documenting that in its comment: empty means either truly empty or the control's thread did not answer. `readBox` can therefore return an empty caption or text on a slow thread. That is acceptable, because failure messages built from it degrade without hanging. `waitUntil` with 0 still checks `done()` at least once before giving up.

Other files have to follow. Every caller of the changed functions must now pass an explicit time, probably `millisecondsLeft` of its test's deadline. In the editor tests, the `Answerer` class defaulted to `velktest::patienceMs` and gets replaced by a shared watched-click helper. In the dialog tests, `boxWords` called `readBox(box)` with no time and is dropped along with the local click watcher that used it. Any remaining `text(...)` calls elsewhere need a look, and so does any code that still names `patienceMs` for a single wait.

For testing, the first check is that the test suite compiles with no defaults left. Beyond that, I would make sure that a test whose expected window or box never appears fails at its own deadline, not at a multiple of the patience, and that box-reading failure messages still appear when the box's thread is slow.